A profile with a misspelt key or an unknown section header loads without complaint. The bad entry is quietly ignored, so the user gets a conversion that differs from what they wrote and nothing tells them why. Checking a profile should instead refuse any key or section that a profile does not have. The message should name the line, so the typo is easy to find.

Today check_profile runs check_engine_names, read_code_page and then udb_converter::check_profile. It validates values it knows about but never asks whether every key in the file belongs anywhere. A line like "storge engine" in the generic section is simply a pair nobody reads. The comment already promises all-or-nothing checking before the first change, so the new check goes first, ahead of the engine and code-page checks.

I'll describe the allowed shape as a static table in this file. The generic section gets its eleven keys and the mysql section its own. Selected Tables, Available Queries, Selected Views and sql_db_mutator::section get an empty key list, meaning any name is allowed, since those hold list items. The profile then refuses against that table. To do this, load has to remember the path, the line of each section header, and the line of each pair. Pairs the code adds itself get line 0 and are skipped, and sections not opened in the file are skipped too. Names should match without regard to case. Tests should pin down a misspelt key, an unknown section, and list sections accepting arbitrary entries, each reporting the right line number.